When a second connection registers under a name that an open relay socket already holds, the relay hands the name to the newcomer and forgets the earlier socket. When the newcomer closes, its close removes the name entirely. The earlier socket is still open, but nothing can reach it any more: messages for that name are dropped, and a device that registered only once at startup becomes unreachable. After a takeover ends, the name should go back to the most recent earlier holder that is still open, and that socket should get the relayed traffic again.

Today the registry maps each name to a single shared_ptr. `set` swaps the new socket in and drops the previous one, and `remove` erases the entry only if the pointer matches. That check protects the newcomer when the old socket closes. In the opposite order it fails: the newcomer's close erases the only entry, and the earlier socket, still open, has lost its registration. Its client registered once, at opening, and will not register again, so anything addressed to it reports that it does not exist.

I will keep every holder per name in a vector, ordered by registration. `set` appends, and first erases any earlier copy of the same socket so that registering again only moves it to the end. `remove` takes out just the matching pointer and drops the map entry once the vector is empty. It still moves the removed pointer out so the release happens after the lock is dropped. `get` copies the vector under the lock, then looks from newest to oldest for one that `isOpen()`. If none is open it returns the newest, so a lookup during the gap before a closed callback runs behaves as before. That also answers the window where the latest holder is closing but its closed event has not yet run. An earlier open socket answers then.

The server's closed callback already calls `remove(name, s.get())`; only its comment needs updating. The fuzz harness's re-registration of "partner" becomes unnecessary. Its invariant should tighten to exactly one entry held by the partner's socket, which probably needs a look at what `size()` counts. Tests should pin three things. An earlier holder closing leaves the latest holder in place. The latest closing gives the name back to the earliest still open. And the device's own name, taken over and released, still serves a viewer.